Progress reporting during separation is incomplete for model families that need track statistics. Those models read the whole input once before separating. During that first pass the progress callback is never called, and a non-zero return from it cannot stop the work; only the cancel flag is checked. The bar sits still for the whole pass and can then jump.

Wanted: the reported fraction covers the whole job, including the statistics pass. It never falls, stays below 1 until the output files are in place, and then reports exactly 1.0. The callback must be able to cancel at any point where it is called.

Right now a local helper, `cancelled`, does every report. It asks the source for its own estimate through `src.progress`, clamps it to `PROGRESS_CAP`, and passes it to `context.progress`. It then checks `context.cancel`. The helper runs once before the first segment and after each segment but the last. When `family.needs_track_statistics()` is true, `read_track_statistics` first walks the input block by block and only polls the raw cancel flag. The user gets no progress for that pass and no way to cancel through the callback's return value. The source's estimate also describes one read of the input. After the source rewinds, the estimate probably starts low again. So two passes cannot be described by that one number, and a plain "read position" fraction cannot stay monotonic across them.

I want one object to own the whole timeline, so I'm adding `SeparationProgress`, built from the context, the family and the source. The family decides whether a statistics pass exists and so how the work is weighted. `read_track_statistics` will take a `StatisticsProgress` callable instead of the atomic. It calls it with the count of samples merged so far, and stops as cancelled when it returns true. That keeps the reader free of any knowledge about weighting or callbacks. After the pass, `statistics_done(stats.samples)` hands over the true length, so the segment phase can measure progress against a known total. The segment phase calls `segments_done` with the segments finished, `padded.input_samples()` and `in.ended`. This replaces both calls to the old helper. `succeeded()` replaces the final direct 1.0 report.

Edge cases need care. During the statistics pass the total is probably unknown for a stream, so the estimate must still stay below the cap. At the switch to segments the value must not drop. When the input has ended, the last segment's report happens only after the files are written, so nothing may reach 1.0 early. The cancel flag has to be checked at every report, including every statistics block. I'm updating the comment on `EngineContext` to say this. Any other callers of `read_track_statistics` still need a look, because the signature changes.

Tests should record every reported fraction for a statistics-needing family and check three things: the values never fall, they stay below 1 until the last report, and exactly one 1.0 comes at the end. A callback that returns non-zero during the statistics pass must yield `SEPARATION_CANCELLED` with "cancelled" as the error. Setting the cancel flag must still stop the run. Families without the extra pass must still get reports before the first segment and after each segment.